The preview-window tests carry their own copy of the spectrum fixture: a private two-dip count function and a start-up helper that sizes, shows and opens the window. They also draw their own reference image by hand, although the plot tests already have an equivalent helper. The two suites can drift apart: different window sizes, a different formula for the same spectrum, and different handling of leftover messages. I want the preview tests to use the same fixture and reference drawing as the plot tests, so both suites check the same spectrum the same way. The preview tests should also be trimmed to what they uniquely cover.

Today the PreviewWindow fixture derives from UiTest and defines StartWithSpectrum. That helper resizes the main form to 1000 by 800, shows it, processes events and opens "ha1001.spm" built from a local Doublet. That Doublet subtracts one dip at i − 300 and one at 723 − i. The plot tests have their own Doublet, parameterised by a folding channel f that defaults to 512, and their mirrored dip sits at 2f − 1 − 300 − i. With f = 512 that term is 723 − i, so both compute the same counts. I can fold them together without changing what the preview tests see.

I am moving Doublet and the StartShown start-up helper into the plot support header, on a shared fixture class derived from UiTest. PreviewWindow and PlotUi then both inherit from it. The shared StartShown sizes the form at 1300 by 1000 rather than 1000 by 800. It also clears platform_.messages after opening, and it accepts an optional count function. A larger window should only give the labels more room. The preview window checks its own sizes independently: the resize test sets the preview to 700 by 500 and asserts an image of 700 by 459. The first test checks platform_.errors, not messages, so clearing messages leaves its assertion unchanged.

ResizeRedrawsTheLastPreparedDataInTheNewFrame currently builds a PlotState, prepares it from the snapshot taken before the controls change, and draws with the current settings. ReferencePlot in the support header does almost the same, but it always prepares with the current settings. Rather than keep a second hand-written copy, I am giving ReferencePlot an optional PlotSettings for preparation that defaults to the current settings. The preview test then passes its earlier snapshot. Existing callers are unaffected because the default keeps their behaviour. The point the test pins down stays intact: data prepared with old settings, drawn with new ones in the new frame.

I am also dropping EscapeAndEnterClose. It exercises key handling on the dialog more than anything about the plot or the preview's own reactions. I still need to check whether another suite relies on that behaviour being covered. Once it is gone, this file no longer needs QTest. It also no longer needs cmath, UiTestSupport.h or a direct QApplication include, since the support header brings in UiTestSupport.h and QApplication. QApplication::activeModalWidget and processEvents are still used here, so I have to make sure they stay reachable through that header.

Other test files change alongside. The plot tests lose their local Doublet and StartShown and derive from the shared fixture. The support header gains the includes the fixture needs (QApplication, cmath, optional, UiTestSupport.h). Any other file that defined its own Doublet in the trv::test namespace would now clash with the inline one, so that is worth a search. The remaining preview tests simply call StartShown() instead of StartWithSpectrum().

To confirm the move, the preview tests should pass unchanged in intent. The modal test should still see the preview as the active modal widget with no errors. The resize test should still match the reference drawn from the prepared snapshot at 700 by 459. The print test should still hide and restore the buttons with and without a printer. The context-menu test should still list the two actions in order. If the resize comparison fails after the switch, the likely cause is the defaulting in ReferencePlot, so that default is the first thing to check.